Offline rendering waits for the sample loader threads, but each loader still pauses between rounds even when it has just found work. Bounces and benchmarks stall on disk streaming for no reason. While an offline render is running, the loaders should read as fast as they can.

Right now `SampleLoaderThread::run` calls `wait (waitMs)` at the top of every loop iteration, whatever happens. When a round did real work, `waitMs` is probably 1, so a thread that is busy still sleeps about a millisecond per round. In real time that pause keeps the loaders polite. The offline renderer, however, blocks on them in `waitForVoices`, so each such pause goes straight into the bounce time.

I don't want to thread a flag through the harness and the loader pool. Instead I'll give the header a small RAII guard, `NoPauses`, which bumps a static atomic counter, and make the offline renderer hold one as a member. The loop skips the wait only when `waitMs` is 1 or less and the counter is nonzero, so longer idle waits stay as they are. Relaxed ordering is enough, because a stale read costs at most one extra pause. The guard is non-copyable so the count can't drift. Busy-spinning also needs a served voice to lower its priority, or one voice could take every round. That goes in `withdrawRequest`, and a test should check that the loader alternates between voices until both rings are full.